The test setup that gives a game "as the player has it" copies the save into place and loads it at once, so its files look freshly written. The game's pack checksums treat such files differently from a real, long-standing save, so these tests should not start from a just-copied save.

Right now the `Spiel` setup removes the old save folder, recreates its parent, and copies the century's save in recursively. It then calls `LSU_Laden` straight away and shows the panel. The game now keeps checksums of the packs by each file's state. It only trusts such a state once the file has rested longer than a step of the file system's clock, which `Datei_Ruhezeit_ns` puts at two seconds. A save copied a moment before loading has not rested. So the game reads its packs in a way a player's save, on disk since long before the game started, would not trigger. The fixture therefore tests something other than what players meet.

Setting the files' last change time back does not help. The state probably also includes the time the node changed, and writing a time sets exactly that. So I wait instead, 2100 ms after the copy, just over the two-second rest, and add `<thread>` for the sleep. The cost is that wait for every game built this way. Tests on top of this fixture should see the packs' checksums taken and kept the way a long-resting save gets them.